The routine that paints a sunken "well" (dark ground, a shadow along the top edge, a light edge along the bottom) is copied word for word into at least two panel renderers. One copy takes a Box and the other takes a Well. A change to how wells look has to be made in every copy, and the copies can quietly drift apart. I want a single shared implementation, so every panel draws wells identically.

Right now `backpane` draws its wells with a file-local `paintWell` that takes a `Box`. The groove pane has its own `paintWell`, which takes its `Well` struct. The two bodies are the same: a filled `roundedRect` in the "well" colour using `radius.well`, then a 1-pixel inset outline stroked with a vertical gradient. That gradient runs from `well.shadow` at the top, fades to transparent at the middle, and ends at `edge.light` at the bottom. They differ only in the rectangle type. I'll move one copy next to `roundedRect` in the shared drawing helpers and declare it in the header beside `roundedRect`.

The main design choice is the parameter type. `Box` and `Well` are separate structs, and making either file depend on the other's type would be awkward. A template or an overload per type would work, but plain x, y, w, h doubles match how `roundedRect` and `roundedTop` already take their geometry. Call sites then just unpack `b.x, b.y, b.w, b.h`. Both local definitions go away, and the loops in `backpane` and `groovePane` call the shared version. Rendering should come out pixel-identical. The body is unchanged, and the inset and gradient extent still depend only on the passed rectangle. Any test should compare rendered panels before and after the move. It's also worth checking whether other renderers have their own copy of this routine.